The UpDown spinner's public interface uses lowerCamel names such as position(), maximum() and setPosition(). These do not match the PascalCase style of the project's other functions like WriteField and RegionalDecimalSeparator. The spinner also should take over its edit as a buddy, write each new position into that edit, and step on the edit's Up and Down keys. Every caller, the tests included, has to keep compiling and keep behaving the same way.

Today UpDown exposes minimum(), maximum(), position(), setMinimum(), setMaximum(), setPosition(), stepBy() and a positionChanged signal. The main form code wires the spinner to the shift-count edit itself. I am renaming the accessors, setters, stepBy and the signal to PascalCase so the class reads like the rest of the code. I am also adding a buddy edit, so the spinner writes its position into that edit and catches Up and Down through an eventFilter. Qt's own overrides, resizeEvent and eventFilter, keep their names because Qt calls them by those names.

Because the rename breaks source compatibility, every caller has to move with it. That means the form code and the tests: the operations tests use Maximum() and Position(), and the hostile-input paste test uses Position(). Any connect() made against positionChanged probably needs updating as well, and I still need to search for those. The assertions themselves do not change. After a refused or out-of-range paste, the position stays at kShiftCountValue, and a counted paste still clamps to at least 1. So the existing expectations already pin the behaviour.